quorvel-eval can only print a value with six decimals or, with --exact, as the shortest text that reads back. There is no way to see the 32-bit pattern of a result, which is what people need when they compare against the window or chase rounding issues. Small conveniences are also missing: the value can't be attached to its option as in "-x5", and there is no short -h. The help text should name every function an expression can call and warn about inputs that surprise people, such as 1e3, 2*-3, 2*3^2, 1,5, 0x1F and 0y101.

Today CommandLine carries a bool exact that only --exact sets. ResultText branches on it: either the "%f" display text from EvaluationRequest, or ExactResultText, which evaluates and writes the shortest text that reads back. A third output, the bit pattern, does not fit a bool. FindValueOption also compares the whole argument with strcmp, so "-x5" matches no option. It falls through as the first expression, which is why people can't write values the short way.

I am replacing the bool with a ResultForm enum: kDisplay, kExact and kBits. Each flag entry in kFlagOptions records the form it selects, and the parser assigns it. A pair of bools would need a rule for when both are set. With one field, the last flag given wins, which matches how repeated options usually behave. The tests should state that: "--bits --exact 0.1" prints 0.1, and "--exact --bits 0.1" prints 0x3DCCCCCD. The exact and bits paths share evaluation and error handling in one function, ValueFormText. For bits it fills a buffer through ValueBitsText and copies it into result.text. The caller in EvaluateText only passes line.form through.

For attached values, FindValueOption compares just the first two characters. The parser then takes argument + 2 as the value when anything follows. That means "-x-0" sets x to -0, and the bits run should print 0x80000000 for x. A bare "-x" still takes the next argument, so "-x -3" gives x = -3. The case "-y-x" is worth pinning because y's text is "-x", and the existing behaviour yields 0.000000 for y. One ordering rule stays the same: once a non-option argument is seen, option parsing stops. So "-2 -x5" treats -2 as an expression and "-x5" as a second one, and the second prints the error text with exit status 1. After "--", "-h" is an expression, not help. I also need a check that the prefix match does not swallow "--bit": it must still be reported as an unknown option.

-h joins kFlagOptions as a help action. Because help returns as soon as it is seen, "-h 1" and "-x5 --bits -h" both print usage and exit 0. The usage line now reads "[--exact|--bits] [-x X] [-y Y] [-z Z]". The existing help-expectation row has to be updated to the new prefix.

The help text has to name every callable function, and I don't want that list kept by hand. The test builds it from g_functionRegistry after RegisterBuiltins(), keeping rows whose kind lies between kFunction1 and kFunction4. It asserts there are 39 such names so a silent change in the registry gets noticed. Each name must appear in the help as a whole word. The match treats alphanumeric neighbours as a miss, so a short name can't pass just by sitting inside a longer one. The surprising inputs (1e3, 2*-3, 2*3^2, 1,5, 0x1F, 0y101) are checked the same way.

The argument tests should pin the bits format: a lowercase 0x prefix with eight uppercase digits. In bits mode the error text and exit status stay as before, with "1+" in the middle of a run. There should also be exact-mode overflow and a small value: "-x1e-8 -y1e39" printing 1e-08, inf and -inf, plus 1/3 as 0.33333334. On standard input, "-x5 --bits" with lines "x" and "-x" should print 0x40A00000 and 0xC0A00000.